After "Elabora sistema" finishes, the builder page has no way to show the reduced system in its result grid. Pressing the "visualizza ridotto" button should fill the grid with one row per reduced column, numbered "1°", "2°" and so on. The grid should stay empty until asked, and should never show the columns of a stopped run.

Today this file sets up the stage panel's timers and also holds grdSistema_Open. That function fills in the result grid's headings ("Col.", "N.1"…"N.6", "∑", parity, decade ranges and so on), column widths, centre alignment with column 0 right-aligned, a 24-pixel row height and a 13-pixel font. Nothing yet fills the grid with the reduced columns. I am adding VisualizzaRidotto behind a cmdVisualRidotto_Action slot. It needs helpers: shownNumbers(row), which returns nullptr past the last row, and a resultgrid::PaintContext for the painters. All the grid code should live in one place, so I move grdSistema_Open out of this file into the result-grid source, probably a new one, next to those helpers. The header keeps its declaration, so the signature stays the same.

Display must only happen for a whole system. If the run was stopped, bSistemaDaRiElaborare is set, and the button must leave the grid with zero rows. The run itself must not fill the grid either. Tests should pin three things. After a full run of 28 reduced columns, RowCount() is 0 until the button is pushed. After the push it is 28, with Cell(0,0) reading "1°" and Cell(27,0) reading "28°". After a stopped run, the button still leaves it at 0.